Reading and opening files currently report failure in several different shapes. There is a TextFileBytes struct with an error string, a FileOutcome struct with a succeeded flag, and optional reasons. Every caller has to unpack each shape by hand. One consistent success-or-message result is wanted, so callers handle failure the same way everywhere.

In importText, ReadTextFileBytes returns TextFileBytes. I check its error string, build a FileOutcome by hand to carry the error Message, and show it. After the dialog, OpenImportedText also returns a FileOutcome, and I release the guard only when succeeded is set. With the reader returning an Outcome<std::string>, the failure check becomes a plain test of the result, and I hand its message() straight to showOutcome. The bytes come from dereferencing the result. OpenImportedText then returns ViewUpdates, which has no failure state, so the guard is released unconditionally. Whether that is sound depends on OpenImportedText really being unable to fail once the dialog has produced a reading. I still need to check that in its implementation.

The same shape reaches read, write, askSaveChanges, exportData, exportGraph and the recovered-sheet restore. showOutcome therefore needs overloads for a Message, for ViewUpdates and for Outcome<ViewUpdates>. The tests should pin down several things. A missing file yields a failed Outcome whose message names the path and is of kind Error. A successful open carries no notice and sets reloadSheet, reloadEquationList and releaseGraph, but not updateRecentFileMenu.